The Python binding sources for Argument and Instruction, like several other files in the tree, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, which hides real edits in review. The files should be brought into agreement with the configured formatting so that a formatting check passes and later diffs stay clean. Nothing about behavior should change.

Right now the kArgument and kInstruction py_class definitions put str_slot, repr_slot, hash_slot and compare on their own continuation lines after the last property. The formatter's bin-packing fills each line up to the column limit instead, so those calls would sit on the same line as the final property call and wrap only when the line runs out. The other binding files (StateVec, ECC, ECCs), the class table, and several core sources and tests have the same kind of drift. Examples are one-line switch cases, hand-aligned trailing comments, a one-line requires-expression, and a lambda argument. I plan to reformat them all together so the tree is consistent in one pass.

I am not hand-tuning the layout to something I find prettier, because that would just drift again the next time someone runs the tool. The formatter's output is the reference. The changes are whitespace and line breaks only. Argument and call order in the py_class builders stays the same, and so do the property names, type strings, and docstrings, so the generated stub records and Python behavior should not change. The existing tests for to_string and debug_string output, and the stub generation, should keep passing without edits. A formatter check run in dry-run mode probably needs a look to confirm it now reports nothing.